Selecting the Whidbey (Visual Studio 2005) theme or the Visual Studio 2008 theme through the paint-manager theme factory gives the default look. Callers who pick either theme should get that theme's paint manager, so the UI matches the style they chose.

Today `CZMRPaintManager::CreateTheme` switches on `nTheme`. It builds a `CZMROffice2003Theme` for `zmrThemeOffice2003`, and any value it doesn't recognise falls to the `default` branch, which builds `CZMRDefaultTheme`. A caller passing `zmrThemeWhidbey` or `zmrThemeVisualStudio2008` quietly gets the default theme. No error is raised, so the mistake is easy to miss.

I'll add one case per theme inside the same switch. Each case constructs its own paint manager and breaks, the same way the Office 2003 case does. A separate lookup table or registration scheme would be overkill for a factory this small. For `CZMRVisualStudio2008Theme` I need its header included. I still have to check where `CZMRWhidbeyTheme` is declared, perhaps through the VS2008 header or some other existing include. I also need to confirm that both enum values exist and that each class builds.

A test should ask the factory for each theme constant and check the runtime type it gets back. It should also check that an unknown value still yields the default theme.